Several source files, including this path-mapping fuzz harness, have lines wider than the project's column limit, so the formatting check flags them and long lines are awkward to read and review. Bring them within the limit so the tree formats cleanly, without changing any behaviour.

This harness uses the first input byte to choose a current directory, via `kCurrent[data[0] % 4]`, and then resolves the rest of the input as a path. When `win::MapToHost` fails, it calls `Check` to confirm the error is `ERROR_PATH_NOT_FOUND` or `ERROR_NOT_READY`. Two lines run past the limit: the `kCurrent` initializer and that first `Check` call. The neighbouring `Check` about a mapped drive failing to map fits and stays as it is. I will wrap the two long lines the way the formatter would. The initializer continues under its opening brace, and the `Check` call breaks after the condition, so its message and arguments go on the next line. The same pass covers the other offending files, such as the registry and shell-link fuzzers and the installer tests.

I could hand-wrap in some other style or turn formatting off around these lines. But that would drift from what the formatter produces, and the next run would undo it. One care point is to keep every string literal whole. That matters most for `"C:\\caf\xE9\\DUP"`, where a careless split near the hex escape could change its bytes. There is nothing new to test. What matters is that the harness still builds, behaves exactly as before, and that the formatter now reports no changes.